Right now the shell has no way to open a single track and look at it outside a race. We want a command-line option, --show-track NAME, that opens a window drawing a built-in or saved track by name, with the cursor keys scrolling the view. This makes it possible to check how tracks render on their own.

At present Main sets frame pacing, starts up, and optionally installs the screenshot-after hook. It then computes a const status that is either RunDrawTest(options) or 0. After that it closes the game DB, logs "End Program" and closes the store bridge. CommandLineOptions is gaining a showTrack string, which stays empty unless --show-track is given. I'll add a RunShowTrack(options) that returns an exit status like RunDrawTest does. It will probably load the track by name and call TTrack::Draw in a loop.

In Main, status stops being const. If drawTest is not set and showTrack is non-empty, status becomes RunShowTrack(options). That means the draw test wins when both flags are given, and I keep the existing 0 path when neither is set. I chose this over a nested ternary because it reads more clearly. Because the call sits before CloseGameDb, it still has the game DB available and shutdown runs in the same order as before. The screenshot-after hook is installed before either mode runs, so it should combine with the track view as well. I still need to check that assumption. A test should pin four things: an empty name is rejected at option parsing, an unknown track name gives a nonzero status, both flags together run only the draw test, and with neither flag the exit status is still 0.